Three gaps in trace conversion. When a source cannot be opened, the user gets only "File is in use or name is bad", with no word on whether the file is missing, a directory or unreadable. There is no way to convert into a pipe: `-o -` should write the converted trace to standard output for formats that can be written that way, and refuse the others with a clear message. Batch runs also need to know each job's target path before anything runs, so two sources that would write the same file can be refused up front.

Today `CheckSource` handles a failed open by calling `Refuse` with one fixed sentence. `IdentifySource` only tells me `openFailed`, so the reason is already gone by then. Rather than thread an errno back out of identification, I can ask the system again at the point of refusal. I stat the path. If that fails, `SystemErrorDetail(path)` gives the errno text. If it is a directory I say so, because stat succeeds on a folder and fopen might too. Otherwise I try fopen, and if that fails I report its error. If the second attempt works, the file changed between the two checks, and a plain "cannot be read" is the honest fallback. The caption and headline stay as they are, and the reason goes out through `host.failure` as the detail. The CLI tests should expect the indented detail line, for example ": No such file or directory" for a missing file and ": Is a directory" for a folder.

For standard output, `RunConversionJob` builds the target path in place. The rest of its file handling assumes a real file: the same-file check, the existing-target handling and the temporary-file route all do. A pipe needs none of that, so as soon as the resolved path equals "-", I hand off to a separate function. That function first asks whether the target format's writer carries the `StreamTarget` capability. A writer without it goes back and patches its header, which a pipe cannot allow, so the job ends with `Outcome::NoWriter` and a message telling the user to name a file instead. Otherwise I wrap `dup(STDOUT_FILENO)` with `DescriptorTarget`. The dup matters: when the target closes, it closes its own copy and fd 1 stays open for the rest of the process. I also set `TargetIsPipe` on the state so writers know not to seek.

The pcap writer is the first to declare `StreamTarget`. Its header normally gets rewritten in `FinishPcap` once the largest captured length is known. With a pipe it has to be right the first time. So the snap length becomes `kMaxCapturedLength`, the initial seek is skipped, and the final rewrite is suppressed. Other writers stay refused until someone checks them.

Both the file path and the pipe path need the same option copying and the same result filling. I pull those into two helpers, `ApplyOptions` and `ResultOf`, instead of duplicating them. Inside `ApplyOptions` the libpcap check reads `s.SourceAnalyzer` rather than `check.analyzer`. That is the same value, because `CheckSource` assigns both from `IdentifySource`.

For batches, I extract the target-name logic into a helper and expose `PlannedTargetPath`. It runs `CheckSource` on a fresh `Conversion` with a `SilentHost`, so nothing is shown to the user, and returns an empty string when the source would be refused. It sets the Ethernet/Wireless conversion flags only when the topology allows them. That should match what the job itself does before naming the target, and I need to confirm it, otherwise planned and actual names could differ. The batch caller that compares these paths still needs writing or checking.

Tests should pin down several things. The detail lines for a missing source, a directory source and an unwritable destination. That `-o -` with pcap produces a readable stream whose header carries the maximum snap length. That `-o -` with a seeking format is refused with `NoWriter` and writes nothing to stdout. And that two batch sources mapping to one target are caught before either conversion starts.